A DAO program that drops or creates tables or indexes while record sets on other tables are open fails, because SQLite refuses with SQLITE_LOCKED while any statement on the connection is active. A rollback can also abort reads that are running. Jet allows this. Open record sets should keep their position, and dropping a table that a set still reads should raise 3211, as Jet does.

Today DDL goes through plain Exec on the connection, or through Step in Database::Execute. Any record set that is part-way through holds a busy statement, so DROP TABLE or DROP INDEX gets SQLITE_LOCKED and the program sees a failure Jet would never raise. A rollback that undoes a schema change also aborts those reads. I'm adding ExecDdl and StepDdl on DatabaseImpl. On SQLITE_LOCKED they call ParkRecordsets, which resets each open set's statements, and then run the DDL again. A parked set re-runs its statement when it is next used. It seeks to its row by key where it has one, otherwise by counting rows.

I chose this over a second read-only connection. Updatable sets and reads inside a transaction need the writing connection, and attached files and registered functions would have to be mirrored. Before retrying, a drop of a table, view or index that an open set reads must raise 3211 (kTableInUse), not succeed under it. The call sites in EnsureCatalog, CreateTable, CreateIndexOn and Execute switch to the new calls. Workspace::Rollback and the catch in Atomically park the sets before rolling back. Tests should drop another table mid-walk and check that the walk continues at the same position. They should also cover a keyed set resuming after rows are inserted or deleted before it, the case of a deleted current row, and 3211 when dropping a table that a set reads.